A measurement series' head has no way to say which sample or order it belongs to, or which balance and which height gauge were used. Labs need these three facts for traceability, and the printed report, the export and the change history should carry them. In particular, the change history does not record them today. An edit to them should show up as a change, and putting a series back should restore them. Older history entries that lack them must still read cleanly.

This file maps a SeriesHead to and from the history's field map. kHeadFields names the head's columns: Bezeichnung, Datum, Herde/Stall, Alter (Wochen), Prüfer, Bemerkung, Grenze AA and Grenze A. HistoryFields stores each under its name, plus the UUID under kUid. HeadFromHistory reads them back. SeriesHead is gaining sample, balance and gauge, and the export and report are picking them up. Without this part, the history would never show an edit to them, and restoring a series would silently blank them. I append "Probe/Auftrag", "Waage" and "Höhenmessgerät" to kHeadFields. They match the export's column names, so a user sees the same wording everywhere. HistoryFields writes them, and HeadFromHistory reads them with a plain toString().

Appending keeps the existing indices 0–7 stable. That matters because both functions address fields by position. The limits fall back to the head's defaults when absent, but the new fields should simply default to empty. Entries written before this change have no such keys, and empty is the honest reading. kUid stays outside the list, so it is still never shown as a change. Whatever walks kHeadFields to diff two snapshots probably picks up the new names automatically; that still needs a look. A test should pin down three things. A head with sample, balance and gauge set survives a HistoryFields/HeadFromHistory round trip. Changing the balance alone is reported as a change under "Waage". An old map without the keys yields empty strings.